Switching code folding on or off, or applying a file type, currently changes only the one layout's private flag and rebuilds all of its rows. The document's own folding is left out of step, and other panes on the same document are not told. Folding's on/off state should belong to the document, so that every pane agrees and stays consistent after type changes or fold commands.

Today SetFoldingActive compares `on` with foldingActive_, stores it, and calls Rebuild(true). ApplyTypeValues just copies `folding` into foldingActive_. The layout therefore keeps its own notion of whether folding is active, separate from doc_.Folds(). A second pane, or the document's folding code building rows itself, can disagree with it. I will make doc_.Folds() the single owner. SetFoldingActive forwards to Folds().SetActive and reads back Active(), since the document may refuse to switch on. The full rebuild goes away because the document's folding makes the rows and reports through the watchers.

The layout also needs FoldsChanged. It ignores other documents, mirrors Active(), and resets xMarks_.line and columnMarks_.line to -1 because the rows moved. In ApplyTypeValues the tab size may change, so if folding stays on I refresh the folds before SetActive. The caller's SetWordWrap rebuild follows. The view side also needs FoldsWillChange so it can keep its top line. Tests should cover toggling folding in one pane and checking a second pane, refusal to activate, and a tab-size change with folding on.